The terminal split tool handles stop signals poorly. A signal that arrives while the tool blocks on a read, a write or the wait for the settings lock does not end that wait promptly, and an interrupted call can surface as a failure instead of a stop. On a stop, the user gets no word that the stop is under way, nor which files may be left if the stop cannot finish cleanly. The terminal tools and the window should share one way of catching stop signals. A stop should end promptly, say that it is stopping, and exit with 128 plus the signal number.

Today main calls stop_signals::catchStopSignals() before the try block, and split calls stop_signals::restoreDefaultSignals() once runSplit returns. This is global state switched on and off by free functions. runSplit builds a SplitJob on the stack and presets its outcome to SplitStopped{}. It hands runWatched the job, a lambda that stores job.run() into that outcome, and a progress callback. The window runs its own JobThread with the same kind of placeholder outcome. The join program reads stop_signals::stopSignal() when choosing its exit code.

The cause is that signal catching lives in app/terminal and is not built to interrupt blocking calls or to report on the stop. I am moving it to a platform StopSignals so the window can use it as well. It becomes an object whose lifetime is the period during which signals are caught. Its constructor takes the text to print when a stop begins: the program name followed by ": stopping...". The signal number stays readable through a static StopSignals::stopSignal(), so split and the catch in main can still build the exit status after catching has ended. Before the job starts, I register a leftover note with StopSignals::setLeftoverNote(splitLeftoverNote(...)), built from the checked plan. It probably tells the user which pieces may remain if the program has to end before it can clean up.

To make the lifetime explicit, main creates the object in a std::optional inside the try block and passes it by reference to split. split hands *signals to runSplit and then calls signals.reset() where restoreDefaultSignals() used to be. That keeps the point the existing comment relies on: nothing is left to clean up, so a signal may end the program from there on. If an exception escapes split, the optional is destroyed as the try block unwinds, so the catch runs with default handling. It can still read StopSignals::stopSignal() and keeps treating a signal-ended settings-lock wait as "stopped".

runWatched changes shape. It takes the job as a std::unique_ptr<SplitJob> plus the signals, and returns the outcome itself. That removes the SplitStopped{} placeholder, which could pass off a job that never produced a result as a stop. I take the plan by reference from the variant and move it into the job. The window's RunningSplit moves to a shared JobRunner<SplitJob> in the same spirit.

Interrupting blocking calls means an IoError carrying EINTR can now reach the jobs while a stop is pending. The split and join jobs need to map EINTR plus a requested stop to a stopped outcome, and the split job still removes what it wrote. A stop that is reported as a failure would give the wrong message and the wrong exit status. The join copy step also shrinks so a stop is noticed sooner. The join program's exit code moves to StopSignals::stopSignal(), and the includes move from app/terminal to platform.

Tests should pin down several things. A SIGTERM during a split exits with 128 + SIGTERM and leaves no pieces. A second program blocked on an exclusively locked settings lock writes something to standard error while it waits, and a SIGTERM then ends it with 128 + SIGTERM rather than a failure status. The existing case where a closed pipe is ignored and the split still completes must keep passing. The stopping message on standard error is worth checking too.